The main window's logic class and its compression-commands class still carry a leading "T" in their names. This makes them look like the Qt window classes, although they are plain core logic, and it clashes with the naming of the rest of the core. They should simply be called MainFormLogic and CompressionCommands everywhere they are used, including the Qt form, the tests and the comments. The main-form logic also keeps its own private thousands-grouping routine for the entry count and the seconds in the finished line. That grouping should match the number formatting used elsewhere in the core.

Right now the main-form logic file defines TMainFormLogic, and that class owns a TCompressionCommands through a unique_ptr. The constructor builds the commands from the view, the file system service, the event channel and the number format. Every member function is qualified with the T-prefixed name. The header, the Qt form (its Logic() accessor and its logic_ member), the form's constructor that calls make_unique, and the compression-commands test fixture all spell it the same way. A comment on Launcher::OpenDocument also points readers to TMainFormLogic::DocumentNotOpened.

The prefix is misleading. TMainForm is a real QMainWindow, and the logic class was split out of it so that it would not depend on Qt. Giving it the same prefix blurs that split. I am renaming only the two core classes. TMainForm, TShellBrowser and TScan keep their names in this step, so ListContextPopup and PathLabelMouseUp still take a TShellBrowser&, and ReapStoppedScans still erases finished TScan entries. This is a pure rename: no function gets new behaviour because of it. Every member definition needs requalifying, the destructor's reset order stays as it is, and the deleted copy operations in the header get the new name. The other header needs checking too. Commands() and the commands_ member should now use CompressionCommands, and I will grep for any remaining spellings in other files.

The second part is the anonymous-namespace Grouped function. It turns a std::size_t into decimal digits and inserts format.thousands before every group of three counted from the right, except in front of the leading digits. FinishedLine uses it for rowsShown_, and Seconds uses it for the whole-seconds part. The core already has number-to-text helpers in its size text utilities, and I want this file to use GroupThousands from there, so that one routine decides how digits are grouped with the locale separator. That means including core/utils/size_text.hpp. I prefer this over keeping a second local copy, because two copies of the same grouping loop will drift apart: one gets a fix for some separator case and the other does not.

The helper takes a signed 64-bit value, so the call sites change. Seconds can pass tenths / 10 directly, since tenths is already a signed count from the millisecond cast. FinishedLine needs an explicit static_cast<std::int64_t> on rowsShown_. The old code cast the seconds to size_t, so a negative duration would have wrapped to an enormous number. That can only happen if services_.now is injected and runs backwards. With a signed argument the outcome now depends on how GroupThousands treats negative values, and I should look at that before relying on it. The tenths % 10 part is unchanged and still goes through std::to_string.

In the Qt form, the same tidy-up moves the local UTF-8 Text helper out to a shared qt_text header. It also replaces the direct QGuiApplication clipboard call in CopyToClipboard with the framework's SetClipboardText, which lets the QClipboard include go. That is separate from the logic file, but it belongs to the same cleanup of duplicated little helpers.

For tests, the compression-commands fixture has to build a MainFormLogic and hold a unique_ptr to it. Otherwise it will not compile, and that alone checks the rename. On formatting, I want the finished line pinned down with a fake clock and a count above a thousand. The test should assert the grouped entry count and the one-decimal seconds text with the configured thousands and decimal separators. It should also check the singular "entry" when exactly one row is shown. That proves the shared helper produces the same text the local one did.